Two places build the same 44-byte PCM WAV header by hand: the in-memory WAV encoder, which handles only 16-bit samples, and the WAV file writer, which handles any sample width and carries its own copy of the little-endian helpers. The two copies can drift apart. I want one shared header routine that works for any integer PCM sample width, with output for existing 16-bit WAVs unchanged.

Today PcmWavBytes writes RIFF, the fmt chunk and the data chunk inline. It fixes block align at channels * 2 and bits per sample at 16. The file writer's Header(WavLayout, dataBytes) repeats the same layout. It computes block as channels * ((bitsPerSample + 7) / 8), so widths that are not byte multiples round up. It takes the byte rate from layout.BytesPerSecond() and defines its own Put16 and Put32. I will move the general form into a public function next to PcmWavBytes, declared in its header with rate, channels, bitsPerSample and dataBytes as parameters. Header then calls it and drops its local helpers. PcmWavBytes calls it with 16 bits and appends the samples, reserving room for 44 + dataBytes as before. I am using the writer's rounding formula for block, not the encoder's hard-coded 2, because only that version covers every width.

The shared routine computes the byte rate as rate * block, not through BytesPerSecond(). I still need to check that BytesPerSecond() gives the same value for every layout the writer accepts. Block is narrowed to uint16_t, and rate * block is uint32_t arithmetic, which is fine for realistic rates. Tests should confirm that 16-bit mono and stereo output is byte-identical to what PcmWavBytes produced before. They should also check the 24-bit block align and byte rate, and that a 12-bit width rounds up to 2 bytes per channel.